The same mean-luma pixel averaging is written out twice in the support code, once for reading frame numbers and once for checking segment text, and the two copies already differ in how they treat areas off the picture. I want one shared measurement so both checks agree and stay in sync.

Today the frame-number reader has a private `meanLuma` in its anonymous namespace. It walks every pixel of the given rect, averages `qGray(image.pixel(x, y))`, does no clipping and returns 0 for an empty rect. The segment-text check's `coreLuma` repeats the same loop. It first shrinks the rect by a quarter on each side, intersects it with `image.rect()`, and returns -1 when nothing is left. The loop itself is identical, so I am pulling it into one helper in `support/core/Luma.h`. Both files include that header, the local copy here goes, and `coreLuma` reduces to the shrink plus one call.

The risk is the two old contracts. If the shared `meanLuma` clips and returns -1, as `coreLuma`'s comment expects, then `readAs` here would get -1 where it used to get 0 for an empty rect. I still need to check how `readAs` compares those values and whether its rects can fall outside the image. A test should show that a drawn and rescaled band still reads back the right number. It should also show that `coreLuma` gives -1 for a rect fully off the picture and averages only the inside part of a rect that partly overlaps it.